Reading a skin file with a long run of lines under [SkinInfo] is slow. Every such line takes one leading space off each info text, and today that costs time in proportion to the text's length, so a large crafted or damaged file can make loading take quadratic time. Loading should scale with file size, and the resulting info texts must stay exactly as they are now.

In ReadElementPass, each line read while [SkinInfo] is current runs over all info texts. For each one that is non-empty and starts with a space, it calls erase(0, 1). That shifts the whole string on every line, so n lines over texts of length m cost about n·m. The rule has to stay: one leading space per line, per text. What I need to change is when the work happens. I will keep a per-text count in a stripped array. On each line I advance the count only if the character at that position is a space and the position is inside the text. That gives the same condition as checking front() on a string that has already been cut. When a key assigns a text anew, its count goes back to zero, because the old string is gone. At the end I erase the counted prefix once, before DecodeAnsi. The old code also cut raw bytes before decoding, so the order stays the same.

Some edge cases to keep in mind. A text assigned on a line is still stripped on that same line. Texts not set by this file are stripped too. Repeated [SkinInfo] sections keep adding to the count. A test should check that several spaces plus a reassignment give the same texts as before, and that a very long [SkinInfo] run loads quickly.